The data-pairs time function (wizard ID 43, "CTFMDataPairsWizard4") cannot be created. Its entry in the wizard factory table has no 4.x constructor, so models that contain this element cannot open or edit it. The element should be constructible like the other time-function wizards, so that users can define y(t) from (t, Y) pairs, or from a referenced data file, and then edit and simulate it.

Today the factory table lists id 43 with `create4 = nullptr`, next to neighbours such as the trapezoid, arc-tangent and VCO wizards that point at `NewWizard4<...>`. The factory therefore has nothing to build for this class name. The wizard and its page now live in their own header, timefunctions/data_pairs.h, which declares `CTFMDataPairsWizard4` and `CPropTFMDataPairs`. So the fix in this file is to include that header and set `create4` to `NewWizard4<CTFMDataPairsWizard4>`, the same way the other 4.x-only entries are registered. I keep `create3` as nullptr, since the entry is base 4 only.

A special-case factory path is not needed, because the uniform template already works for the other 4.x rows that set `create4`. What needs checking is in the new class: it must provide a constructor that `NewWizard4` can call, and `Clone`. A test should pin down that looking up id 43 or "CTFMDataPairsWizard4" yields a non-null wizard of that dynamic class. It should also check that opening its properties adds the page and releases its cookies when editing ends. Id 54, the digital filter, stays unregistered for now.